When the computer refuses a requested shutdown after playback, the refusal is reported, but the sleep request stays pending. The next playback's end then tries the shutdown again even though the user never chose Sleep again. A reported refusal should end the request. Later playbacks should finish normally unless Sleep is chosen anew.

In RunPlayer, when S.ShutdownPending is set after the player closes, ShutdownComputer runs inside guarded. If that fails, the form shows the error, calls show() and returns false, but leaves the flag set, as its own comment says. The test currently asserts that the flag is still set. The result is that every later playback ends in another shutdown attempt and another error box. I'll clear S.ShutdownPending in the failure branch, right after the refusal has been reported and before the window comes back. I won't clear it earlier, before ShutdownComputer runs, because the flag is what triggers the attempt in the first place.

The tests that expect the flag to survive need flipping, both this one and the access-denied one. This test should also go further: it picks a clip, plays and closes the player, and checks that m_system.shutdowns stays at 1. That proves the next playback does not ask again.